The restoreAfterUpdate test watches two handler signals with QSignalSpy: the one that asks to load the configuration from the hard drive, and the one that reports failed authentication. Both signals are emitted on the transport's thread, not on the test's thread. The spies' counts are therefore read and changed from two threads with no synchronisation, so the assertions on them can be flaky or racy. The test should count these signals in a way that is correct across threads. It should still check the same outcomes: one load and no refusal on "hold", and the expected refusal or hang on failure.

Today restoreAfterUpdate puts a QSignalSpy on sigLoadConfigurationFromHardDrive and another on sigAuthenticationFailed. It then polls their size() with QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE. These signals fire on the transport's thread. A spy connects directly by default, so it appends to its internal list on that thread while the test thread reads size() at the same time. That is a data race. A thread sanitizer would probably flag it, and in the worst case the list can be read while it is half changed. The progress connection in the same test already uses Qt::QueuedConnection, so the thread split is known here.

For counting I only need a number, not the arguments. So I will replace each spy with a std::atomic<int>. A lambda connected with Qt::DirectConnection increments it on the emitting thread, and the test reads it with load(). I could instead use a queued connection into the test thread, as the link-session test now does for the version string, where it needs the string value. That would make the count depend on the test's event loop running. The "hold" branch checks refused is 0 right after load reaches 1, and a queued count could lag behind and hide a late refusal. A direct atomic count is exact at the moment of emission, and it does not depend on QTRY spinning the loop. The test also needs <atomic> included, as the other test file now does, and a short comment saying both signals come from the transport's thread.

One edge case is lifetime. The lambdas capture the local atomics by reference, and their context object is `this`, the test object. That object outlives the function, so the connections stay alive after the locals are gone. Something must make sure the handler cannot emit after the function returns. Probably the rig's destruction at scope end stops the transport thread and destroys the handler, but since the rig is declared earlier, that happens only after the atomics go out of scope. I will confirm that order before relying on it.

All the assertions keep their meaning. On "hold", load reaches 1 within 10000 ms and refused stays 0. On a hang, refused stays 0. Otherwise refused reaches 1 and the log line follows. Finally, after the retry handshake ("VR1,?"), load is still 0.